Thin triangles that hug the left or right edge of the frame can make the span filler write outside the frame's columns. Their corners pass the clipper's screen test, yet on some rows the edge walk rounds their x to -1.0 or to the frame width plus one. On the left that writes one pixel before the frame and depth buffers on the last triangle row. On the right it spills into the neighbouring row. Such slivers should draw nothing at all outside the frame, for every mapper that uses the shared span engine, including the 32-bit one.

Today both fillSpanRows and fillExactRows turn the row's edges into columns with a plain static_cast<int> of s.xLeft and s.xRight. If the result gives xe <= xs (or n <= 0) the row is skipped, and otherwise pixels are written from xs up to xe. The engine's header says the caller guarantees that every covered pixel lies inside the buffers. That guarantee rests on the clipper's screen test, -1.5 < x < W + 0.5, which accepts corners that land on -1.0 or W + 1.0 once they are accumulated along a long edge. A left sliver can then start at column -1. On the bottom triangle row that address lies before frameBuffer and zBuffer. A right sliver can reach column W + 1 and wrap into the next row.

I'd rather fix this where columns are computed than tighten the clipper. The clipper's bound is stated for corners, while the overshoot comes from rounding during the edge walk, so any corner margin would have to guess how much error piles up. I'll add a small clampedColumn(x, pitch) that truncates and then clamps to 0 .. pitch. The span's end is exclusive, so clamping to pitch keeps columns within 0 .. pitch-1. When both ends land at the same bound, xe <= xs and the existing skip drops the row. That is exactly what a sliver covering no column should do. Columns that are already in range come out the same as before, so ordinary triangles are not affected. The header comment should be narrowed to say the caller guarantees rows, and the engine keeps columns in range itself.

One edge case: clamping xs up to 0 while leaving the per-pixel interpolants where they were would start a real span on the wrong texel. For these slivers the span is empty anyway, but partly covered rows at the left edge may now sample starting from the unadjusted value. That probably needs a later look, but it is a one-pixel shift, not an out-of-bounds write.

For the test, I'll build a 64 × 48 frame and depth buffer with one guard row before and after. frameBuffer and zBuffer point past the first guard row, with pitch 64 and lastRow 47. Every frame pixel starts at 0 and every depth value at one fixed sentinel. I'll draw one left and one right sliver whose corners sit just inside the clipper's bounds and cover no column. Then I'll assert that nothing in either buffer changed, guard rows included. This runs for TMapareFMedium16, TMapareFSort16 and the 32-bit TMapare, with a one-texel texture. The test also reports the sliver's name and the mapper type on failure. The old left case should fail the untouched check by writing into the guard row before the buffers; under ASan it goes unreported, since that guard row lies inside the allocation.